The command-line upload has two problems. First, paths containing "." or ".." parts, such as "upload ..", are not cleaned up, so those parts turn into remote names of their own and files land beside the remote folder instead of inside it. A path that is not inside the base folder gives nonsense remote names too, and it should be rejected as a usage error. Second, the exit status after a stop is wrong. A stop marks every item it reaches with an error text, so a stopped run reports "failed" (2) when it should report "stopped" (1). The header comment should describe both rules.

Today AbsolutePath joins the current directory with a relative argument. It has a special case when the directory is "/", and it trims trailing slashes, but it never resolves "." or "..". RunUploadCommand takes the base from --base or from the parent of the first path. The remote names are the parts of each path beyond that base. So "upload .." yields a path like "/home/me/.." whose parent is "/home/me", and the remote name becomes "..". Nothing checks that each path actually lies under the base, so an unrelated --base produces garbage names.

My fix is to normalise with std::filesystem::path::lexically_normal after joining with the cwd. Because normalisation collapses the "//" that would come from cwd "/", I can drop the special case for the root. I use lexical rather than canonical normalisation. Canonical resolution would follow symlinks and would fail on paths that do not exist, and a missing path should probably still reach the later checks. lexically_normal can leave a trailing '/' (for "a/.." it gives "dir/"), so the existing trimming loop stays after it. Then I add IsBelow and reject any path that is not strictly below the base, returning UsageError with the path and the base. Strictly means the path equals neither the base nor a sibling that merely shares its prefix, such as "/a/bc" against "/a/b". A root base accepts any absolute path longer than "/".

For exit status, ExitStatusForOutcome currently returns kExitFailed whenever failed > 0. A stop gives each item it reaches an error text, and probably those items count in failed. I reorder the checks: walkEnded comes first and still means failed, then stopped or declined means kExitStopped, and only otherwise does failed > 0 mean kExitFailed. The header comment for the transfer commands changes to match, and the upload doc notes the new usage error.

Tests should cover these cases: "upload .." and "upload ./x" give clean remote names. A --base that does not contain the path is a usage error, including the sibling-prefix case. A base of "/" with a file at the root is accepted. A stopped run with errored items exits 1, and a walk that ended early exits 2.